The reference benchmark built on the stock Qt plain-text editor measures start-up and a set of operations on a large file. It cannot measure how much processor time the editor uses while it sits idle with focus. It also does not time paging up through the file or copying all of it. Its typing step moves the cursor through the widget's own API instead of the keyboard. The Quillpad bench is gaining all of these, so this reference needs the same measurements, taken the same way and reported under the same names, so the numbers can be compared. That includes a `rest` mode.

Right now `afterStart` reports start-up time and peak memory, then quits unless the mode is "ops". The ops run ends by typing one character. It calls `bench::typeAtEnd`, which takes a `QPlainTextEdit`, calls `moveCursor(End)` and sends an x key. That helper only fits this widget, and the Quillpad bench has to drive its own view through the same code. So the shared helper becomes a plain press-and-release `bench::key` on any widget. Moving to the end becomes a Ctrl+End keystroke, so both editors pay for it through their key handling rather than through a private shortcut.

For "rest" I make the window active and give the edit focus, so the idle cost includes whatever focus brings, such as a blinking caret. Then I let the shared probe sample process CPU over 5 seconds and quit. Paging is Ctrl+End followed by 200 Page Up keys, with a forced `viewport()->repaint()` after each one. The synthetic keys never return to the event loop, and without the repaint no drawing would be counted. Copy-all is Ctrl+A and then `copy()`. The thing to check is that both benches emit `rest_cpu_percent`, `page_up_200_ms` and `copy_all_ms` under the same names.